Each photograph test of the team score screens repeats the same steps: open the screen with F5 on ALLIEVE, resize it to the BRELTA_FOTO_DIM size (1400x650 by default), wait briefly, then grab and save it to the file. The repetition should go, so every snapshot is taken the same way and a change to that procedure is made in one place.

Today the team-ranking photograph test and the team-scores photograph test each call apriConTasto with Qt::Key_F5 and ALLIEVE. Each one reads BRELTA_FOTO_DIM, splits it on 'x' and resizes the dialog. It then runs its own keystrokes, waits 50 ms through pilota::attendi and checks that d->grab().save(file) succeeds. Only the middle part differs. I'll add a helper on Schermo that takes the file and a callback for the steps. The helper wraps apriConTasto and does the resize before the steps, then the wait and the save after them. The two tests then pass only their digita, punteggio, invio and click steps.

I could have made this a free function or added a flag to apriConTasto. A Schermo member keeps it beside apriConTasto without changing what that method means for its other callers. The order has to stay as it is: resize before the steps, so the layout reacts, and wait before the grab, so the last repaint is captured. The save result still goes through EXPECT_TRUE, so a bad path fails the test. The BRELTA_FOTO skip guard stays in each test. Nothing new needs testing beyond running both photograph tests with BRELTA_FOTO set and checking that the images still come out.